Gapless playback now hands over to the next song before the old one has finished sounding, but a client cannot tell when the new song actually starts being heard. State EOF used to mean "the last sound is leaving for the device"; now it comes about 90 ms early, so a window that switches titles on EOF is ahead of the ear. Clients need one announcement, sent when a newly opened input's first sound is heard, carried as XA_MSG_NOTIFY_PROGRESS with code XA_PROGRESS_INPUT_HEARD and the input's name. If another input is opened before a queued one is heard, the queued one must be dropped entirely and never announced.

The end-of-input tests still describe the old contract. The first test's comment says the device holds 50 ms and the end may be reported 50 ms before the last sound leaves. Until now the output stage sent EOF through `pendingEnd_` and `AnnounceEnd()`, and decided a block was the ending one by looking one block ahead with `PeekNext`. The output stage now uses a fixed `kEndLead` of 90 ms, asks the ring how many frames remain to the end through `FramesToEnd`, and has an announcer that follows pause, resume and priority. The tests need to describe that behaviour and pin it down.

In the existing test I only fix the comment: the end is reported 90 ms before the last sound is heard. Its assertion, that EOF comes more than 1.0 − 0.15 s after PLAYING, still holds with a 90 ms lead, so I leave it alone. I add a small `Heard` helper. It matches a notification whose code is XA_MSG_NOTIFY_PROGRESS, whose progress code is XA_PROGRESS_INPUT_HEARD, whose source is XA_SOURCE_OUTPUT, and whose text is the file name. This works because the harness now puts `progress.message` into the notification text.

The first new test checks timing, and it has to run on the WAV sink, not the null output. Only a paced sink makes "heard" a stable clock. I also set `XA_PRIORITY_HIGHEST` to keep scheduling jitter down. The test plays the first song, waits for its heard announcement and for EOF, then opens the second song and plays it. The gap between the two heard announcements should equal one song's length, 1.0 s, within 10 ms, which is the header's promise. The second announcement should follow EOF by about 90 ms, within 15 ms. After draining for 200 ms, the test counts every progress notification seen and expects exactly 2. That catches duplicate announcements, such as one per block or one repeated on a later stage change.

The second new test covers the awkward edge: a Next pressed after EOF and a queued join, but before the queued song is heard. The header says INPUT_OPEN then drops every sound not yet heard, meaning the old song's tail and the queued sound of the new one, and the dropped song is never announced. So the test plays the first song and waits for EOF. It then opens and plays the second song and waits only for PLAYING, which arrives well before the 90 ms lead runs out. Then it opens and plays the third song. It waits for the third song's heard announcement and its EOF, exits, and asserts that no heard announcement for the second song was ever seen.

The recorded WAV is then checked with silence removed. The third song must appear whole at the end. Everything before it must be an exact prefix of the first song. That prefix may be cut short, but by no more than 2·44100·15/100 samples, a bound that allows the dropped 90 ms tail plus some slack for the thread's reaction. Comparing exact sample equality over the prefix also proves that no sample of the second song leaked through. This needs `<algorithm>` for `std::equal`.

I considered asserting timings only through notifications, without reading the WAV, but that would miss sound that is played without being announced. The WAV is the only place the drop of the queued sound shows. The lower bound on `cut` guards against dropping too much of the first song, and the prefix comparison guards against reordering.